Images with several layers give the command-line tool trouble: rendering can't say which layer to use, and `info` only describes modules. Users want to choose a layer when rendering, and to point `info` at an image file to see its size and list of layers before choosing.

Right now the `info` subcommand is described only as printing what a module declares and reports at set-up. The `render` subcommand offers `--max-pixels`, capped by default at `yImageFile::kDefaultMaxPixels`, but it has no way to pick a layer. So when an image has more than one layer, the user can neither choose one nor find out which layers exist. I am adding a `--layer` option to `renderCommand` that stores into `render.layer`. Its help text states the default: the unnamed layer, otherwise the first colour layer. I am also widening the `info` description to cover an image file's size and layers. I am reusing `info` rather than adding a new subcommand, because `app.require_subcommand(0, 1)` already allows at most one subcommand, and `info` is already the place for inspection.

Several other things must change with this. The render options struct needs a `layer` field, and the image loader has to honour it and fail clearly when the name is unknown. `info` must tell an image from a module, probably by trying the image reader first, and it still writes into `infoModule` under its `MODULE` positional. I also want to check that the `view` command doesn't need the same option. Tests should pin down three things: the default choice of unnamed layer, then first colour layer; selecting a layer by name; and `info` printing size and layers for an image.